The history window reads every value of each plotted channel into memory before it draws anything against time. Over a long range with many passes this holds far more than the plot can ever show. It also makes opening or panning the window slow. I want the plot against time to keep only what fits its pixel columns, read from the archive as it goes. Tooltips should read just their short span, and limit checks should run without keeping every value. The counts shown should still match what the plot drew. Damaged passes should still be named once.

Right now `HistoryModel::read` loads each channel's points whole into `values_`. The window builds each `PlotSeries` from `model_.series(channel)`, and the plot thins those points to columns. Tooltips get indexes into those held points, and the counts for a span come from what `read` stored. Each per-channel read ends with the same loop over `reader->skippedPasses()`, which adds any `DamagedPass` whose id is not yet in `skipped_`. The memory cost comes from holding the whole series only to draw a few hundred columns of it. Pairs plotted against another channel are a different case: they are held and stay held, so `read` is still used for them.

I am giving the model three streaming reads. `thin` thins each channel's values in [from, to] to a given number of columns, the way `ThinToColumns` thins points, but as the values come from the archive. `rows` returns the groups of a short span, which is what a tooltip needs. `judge` checks each channel against a `LimitSet` by `JudgeChannel`'s rule and keeps only the values out of limits. Since each of them reads the archive, each shares `read`'s failure rule: leave nothing and give up the connection through `dropAfter`. I am also moving the skipped-pass loop into a private `noteSkipped(reader)`, so every read names damaged passes the same way. The header needs `HistoryLimits.h` for the judgement types.

Once the plot no longer holds values, `counts` cannot count them. I am adding an overload that takes the per-channel value counts the plot gathered. For pairs against another channel it returns the plain counts. Against time, it sums those counts and lists each channel's shortfall from `groups` under `leftOut`. For tooltips, `NearestRows` picks, per channel, the row nearest to t that has a value of it, or -1 if none does. On a tie in distance the earliest row wins, which is why the comparison skips a later row at equal distance. The cases to handle are empty channels, columns of zero or less, and `to < from`, which should return an empty ok outcome.

The window changes too. It only calls `read` for pairs and hands the plot a thinning callback. Archive trouble met during a drawing has to be reported later, not from inside the paint. A test should check that `thin` gives exactly the x, count and low/high of `ThinToColumns` over the points held whole, for several column counts: 1, 2, 7 and 500.